The message box dialog and other widgets, such as the skin button, still name their private data members with an "m_" prefix. Other code in the project probably uses a trailing underscore for members. Bring the message box's label and OK button members, and their use in its constructor, Text() and OkButton(), into line with that trailing-underscore convention. The point is consistency and readability across the codebase. The behaviour must not change at all: the same text, sizes, palette, font, object names, control ids, default button and accept wiring.

Right now CMsgBox holds two private pointers, m_text for the QLabel and m_ok for the QPushButton. The constructor creates both and sets everything on them. The label gets word wrap, plain text format, a minimum width of 240, a maximum of 420, a minimum height of 36, SkinStyle::kText as its WindowText colour and a 14-pixel font. The button gets its Tx(TextId::MsgBoxOk) caption, the accent stylesheet, default status, a pointing-hand cursor and a clicked-to-accept connection. Text() reads m_text, and the inline OkButton() in the header returns m_ok. Nothing is broken. The only problem is that the names don't follow the trailing-underscore style the project is moving to, and CxSkinButton is getting the same rename at the same time.

I'll do a plain mechanical rename: m_text becomes text_ and m_ok becomes ok_. That means changing the two declarations in the class and every use in the constructor, Text() and the OkButton() accessor. I'm not touching the public interface. Text(), OkButton(), the constructor signature, and the objectName and "controlId" values (kTextId, kOkId) all stay as they are, because tests or automation probably find these widgets by them. I'm also not going to reorder statements or reformat anything while I'm in there. A pure rename is easy to review, and behaviour changes are easier to spot when they aren't mixed in with it.

There is a naming trap to watch for. The constructor parameter is called text, and the new member is text_. The line that builds the QLabel must still pass the parameter text, not the member, so I'll read that line carefully. Member names are private, so outside code should not depend on them. Still, I should search for any remaining m_text or m_ok, for example in friend classes or test helpers, and make sure the project compiles cleanly.

Tests need nothing new. The existing ones should pass unchanged. They should show that Text() returns the constructor argument and that OkButton() returns a non-null default button whose click accepts the dialog. It is also worth checking that the objectNames and controlId properties are still the numeric values of kTextId and kOkId.